The properties and tolerance dialogs (spectrum properties, measurement properties, standard's tolerances) work against a single global collections store. They have no way to act on a particular open document. Tests reach that store through a scoped guard that resets global state. We want these dialogs to be told which document's collections they edit, so that their "modified" flag and their writes land on that document and not on a hidden global. This matters for having more than one document open, and it makes the dialog tests self-contained: each one builds its own document and checks that document's state.

Right now the dialog entry points take only a parent and the record or measurement. Examples are show_spectrum_properties(parent, record), show_measurement_properties(parent, measurement) and show_tolerance_dialog(parent, measurement), and the same holds for the apply helpers behind them. When they mark something changed, they reach the process-wide collections() accessor. The GUI test fixture here reflects that: it holds a ScopedCollections guard, creates measurements and recipes through collections(), and asserts collections().modified() after the dialog closes.

The problem is that the global hides which document a dialog edits. A dialog that sets the modified flag on "the" collections cannot serve a second open document. The tests also depend on a guard that rebuilds global state instead of owning a document. Threading a Collections& through the dialog functions makes the dependency explicit. The caller, a document window, passes its own document's collections.

I could keep the global and just swap it per document, but that keeps the hidden coupling and is fragile once two windows exist. I could pass the whole Document, but the dialogs only need the collections, to create, look up and mark modified. So Collections& is the narrower and clearer parameter. I put it right after the parent argument in every show_* function and first in every *_apply function so the signatures stay uniform.

In this test file the fixture swaps ScopedCollections for a Document member, and that needs the collections/document.h include. Every collections() call becomes doc.collections(): measurement creation, add_recipe and the modified() checks. The show_spectrum_properties and show_measurement_properties calls now pass doc.collections(). ScopedRecordingHost and ScopedSettings stay as they are. One thing still needs a look: whether code that the dialogs don't receive as a parameter, such as the colorant database lookups used in the recipe test, still touches global state. If it does, those tests may need their own isolation. Other suites change the same way. The tolerance tests call tolerance_dialog_apply(c_, …). The non-GUI properties tests hold a Document plus a Collections& alias, and the spectrum properties fixture gains a ScopedSettings guard. The language sweep passes doc_.collections() into the properties and tolerance modals. Any production call sites of these functions also need updating to pass their document's collections, and I'll find them through the compiler.

One edge to watch is member order in fixtures that keep a Collections& alias. The Document has to be declared before the reference that binds to doc_.collections(), otherwise the reference is initialised from an unconstructed object. Destruction order matters too. The Document should outlive nothing that points into it, and measurements created in the tests are owned by the document, so that is fine.

The tests should pin down that cancel or a refused field leaves the passed document's modified flag false, and that OK sets it true on that same document. That shows the flag follows the argument and not a global. The existing assertions already cover this once they point at doc.collections(): correction values unchanged plus one message box on refusal, values stored and no boxes on OK, and the measurement's comment, thickness and tolerance point written back.